Directory listings are cached per open handle and replayed on later reads. If a file changes after the listing was read, later reads still report the old sizes and times as current. The kernel then keeps that stale information over newer answers. After a change, listings should give names only.

Today ReadDirectory fills a FspDirectoryBuffer once, when marker is 0 or no buffer exists. It collects ".", "..", and the readdir results, and every later read serves entries from that buffer unchanged. The kernel treats a listing's file information as current at the time of its request. So if a write or rename lands between filling the buffer and a later read, the cached entry can override fresher metadata the kernel already has.

The helper layer is gaining a change counter on the file system. It also gains an acquire step that clears the buffer and records the count before the listing is read. When serving entries, it marks them FileInfoCurrent = false if the count has moved. ReadDirectory needs to acquire right after allocating the buffer and before reading, so that a change made during the read counts as later. It also has to pass fs to the read call. I prefer this to refilling the buffer on every change, because that would shift marker indices mid-enumeration. A test should change a file between two paged reads and check that the second page's entries are flagged not current, while an untouched listing stays current.